On Linux, when the tool is installed from the package, nothing sets KORVANE_COM<n>, so port numbers map to /dev/ttyS<n-1> and USB serial adapters cannot be reached. The port menu only offers a free-text box for a number. The settings file should be able to name the device behind each port number. The menu should list the ports that are present, and a port picked there should be remembered.

Today the port number reaches a device only through portDeviceName: "COMn" on Windows, and elsewhere the KORVANE_COM<n> variable or /dev/ttyS<n-1>. The port menu asks for text through QInputDialog, and portNumberFromAnswer accepts 1..16. I want a [Ports] section in the settings file, one entry per number, such as COM1=/dev/serial/by-id/... This header gets a reader, Lire_Ports, that returns link::PortEntries for numbers up to link::kMaxPortNumber and skips empty entries. It also gets Ecrire_Port_Device to store one entry. I keep these in the config layer beside the [PORTCOM] helpers so that the silent write-failure rule applies to them too.

The file is read again at every opening, because another program may edit [Ports], so nothing is cached. AppSession's device resolver calls Lire_Ports each time. The port dialog picks from a lister. A picked port takes its own number if it has one, otherwise the typed or current number, and it is written back. A test should pin that a picked /dev/ttyKORVANE9 with "4" typed writes COM4=/dev/ttyKORVANE9 and COM=4.